Stopping an update currently works only by throwing an exception out of a loop pump and letting it unwind through the Start click handler. Pressing Stop should instead end the run cleanly in any stage: erase, program sending or checksum request. The run should record that it was stopped, show no message box and no longer be running. The region-message tests also break because image data now goes out at the line's pace, so the number of Output calls is no longer fixed.

Today the stop test throws StopRequested from the pump callback when the status reaches each of three stages. It then expects cmdStart_Click to let that exception escape. The region-message table finds the checksum request by counting Output calls, at position 3 + 2 + 8 + 1, which assumes a record's data leaves in exactly eight writes. Both assumptions fail once the driver runs over the port as a paced line. Stopping becomes a request the driver honours, and the data is split into however many writes the line takes. The hardening test now only asserts a lower bound on Output calls.

For the stop test I call rig.update.stop() from the same pump hook and start the run through rig.start(). That helper probably drives the loop until the run ends. Then I check that result().cause is UpdateResult::Cause::Stopped. The existing checks that no message was shown and that running() is false stay as they are. These three stages are the edge cases that matter, because each is a different wait in the driver.

For the checksum row I could compute the call index from callCounts, but that ties the test to the pacing again. The fake port's record now counts each distinct call name such as "Output:C" alongside the operation name. So I target the first "Output:C" instead, which is the checksum command wherever it falls. The other rows keep their small Output indices, 3 and 5, which come before any paced data. The test still pins each region's own message text.